When a response report completes a pending exchange, the waiting requester is notified while the exchange's mutex is still held. The requester then wakes only to block on that mutex. This adds latency to every request/response round trip. The requester should be signalled in a way that lets it proceed as soon as it wakes.

Right now `offer` holds `lock_` for the whole matching step. When a report matches, `complete_locked` stores `reply_`, sets `read_completed_` and calls `replied_.notify_all()`, all still under the lock. The woken requester probably waits on `replied_` with that same mutex, so it wakes and immediately blocks until `offer` returns. Each exchange pays for that extra hand-off.

My fix is to move the body of `offer` into a private `offer_locked`, which `offer` calls with the guard taken in a nested scope. After the scope closes, `offer` notifies only when the result is `ErrorResponse`, `Response` or `Stale`. I take these to be the kinds that can come from `complete_locked`. I need to confirm that against the unshown middle of the function, because a completing path that is missed would leave the requester hanging. `complete_locked` stops notifying, and its header comment should say that the caller signals. Notifying after unlock is still correct because `read_completed_` is set under the lock, so a requester checking its predicate cannot miss it. It also matters that `on_response` still runs inside the locked part, which is unchanged. A test should check that each completing kind wakes a blocked requester with the right reply, and that `NoRequest` and `NotWaiting` never complete it.